On Linux, the check that decides whether elevation through pkexec is available does its own PATH search, and it does not agree with the search the program runner uses. If PATH is unset, elevation is reported as unavailable even though the runner would fall back to its default folders. In the other direction, a pkexec that the runner would refuse to start can still count as available. Elevation should be offered only when the runner would actually start pkexec, so that what we advertise matches what we can do.

Right now the runner's source file keeps `find_program` in its anonymous namespace. It splits PATH on colons, skips empty and relative entries, and falls back to "/bin:/usr/bin" when PATH is unset. It accepts a candidate only if `stat` reports a regular file and `faccessat` with `AT_EACCESS` grants `X_OK`. If the only regular files it finds may not be run, it throws `PlatformError`. If nothing turns up, it throws `ProgramNotFound`. The Linux elevation code has a separate copy, `on_search_path`. That copy returns false when PATH is unset, checks with plain `access(X_OK)`, which uses the real rather than the effective ids, and never confirms the candidate is a regular file.

The two searches therefore disagree. `PkexecElevation::available()` can say no while the runner would find pkexec in the default folders. It can also say yes for something the runner would pass over, such as a directory named pkexec, or report as not runnable. The availability answer should be "would the runner start pkexec", and the runner already holds the only definition of that.

I could fix `on_search_path` so it mirrors the runner, but that leaves two copies to drift apart again. Instead I'll move `find_program` out of the anonymous namespace, keeping it inside the platform namespace. I'll declare it in the header next to `system_program_runner`, with a comment that states its contract: a name with a slash is returned as given, a bare name is looked up on PATH, `ProgramNotFound` means nothing was found, and `PlatformError` means the file found may not be run. The body stays the same. It has to sit after the namespace closes, after the `spawn` helper, and still before `system_program_runner`. I need to check that `spawn` still sees the declaration, which it will through the header.

On the elevation side, `on_search_path` becomes a small `have_pkexec` that calls `find_program("pkexec")` and returns false on any exception. Catching `std::exception` covers both the not-found and the not-runnable cases, and either one means there is no way to elevate. The `<cstdlib>` include there was only for `getenv`, so it can go. The file will need the runner header, which I should confirm it includes. The check on the quorvel-check executable stays as it is.

Tests should pin down that availability follows the runner's rules:
- with PATH unset, a pkexec in /bin or /usr/bin is found, which probably can only be exercised through `find_program` directly;
- a directory named pkexec on PATH does not count;
- a non-executable pkexec gives `PlatformError`, and a missing one gives `ProgramNotFound`;
- empty and relative PATH entries are ignored;
- a name containing a slash comes back unchanged.